Shaders in the gathered render pass read two scene constants that nothing uploads: pixel register 220 should carry the active scene's fog colour with one minus its alpha in w, and vertex register 249 should carry (0, 1, 0, 0). Without them, fog and that vector come out as stale data.

Today the scene's parameters reach the GPU only through the existing lighting upload, which runs for certain passes. Nothing writes pixel register 220 or vertex register 249, so the gathered pass reads whatever was left there. I'll add a per-pass method on NorvexRenderer and register names for 220 and 249 in the lighting register enum. The method takes the fog colour from GetActiveSceneParameters().GetShading(), keeps x, y and z, and stores 1 − w in w. Before that, it writes the up vector (0, 1, 0, 0) to 249. I'll probably call it from RenderGathered, but that call site still needs a look.

The up vector is only settled for passes with flag bit 10 set. For the other, alternate passes I will not write a guessed value. The register keeps whatever it holds. So the method writes the vertex register only when the pass is not alternate, and it writes the fog colour in every pass. The test should first fill 249 with a poison value, then render once without bit 10 and once with it. Without bit 10, 249 must still hold the poison. With bit 10, it must hold the up vector. In both frames, 220 must hold (0.5, 0.25, 1, 0.25) when the fog colour is (0.5, 0.25, 1, 0.75).